Models read from datafiles are never charged to the level's memory budget. Pictures loaded from datafiles and image files are now counted, but a level can still pull in any number of models and overrun its memory without any notice. A model the budget has no room for should be warned about, naming the file and the model, and left out rather than handed out. A later level should get its room back.

Right now VxModelLoadMany hands a model out whenever no new failure was raised while reading it, that is, whenever VxDiagFailureCount() still equals the count taken before the read. Otherwise it frees the model. Nothing counts the model's size against the level's memory budget, even though pictures from the pixelmap datafile loader and from image files are now charged. So I add a second condition at that same point. The model is charged with its vertex and face arrays, nvertices times sizeof(vx_vertex) plus nfaces times sizeof(vx_face). I compute that in 64 bits so the product cannot wrap. If the charge fails, the model takes the existing VxModelFree path.

The check goes after the failure check. That way a model already rejected is never charged, and the budget is not left holding bytes for a model that was freed. I pass a null file name to VxLevelBudgetTake, probably so it names the file currently being read, as the picture loader does. I name the model by its identifier and fall back to "<NULL>". A test should fill the budget and then expect the load to return 0 models. It should expect the resource total to stay unchanged and exactly one warning naming the file and the model. After a new level, the same file should load and be charged exactly 3 vertices plus 1 face.